Restoring the main window's saved position misbehaves on multi-monitor setups. A window the user left on a secondary screen is pulled back onto the primary screen, or reset to its first-run placement, every time the program starts. The restore also squeezes the window to fit entirely inside one screen, and its fallback size does not match the default size used on a first run. The window should come back where and how large the user left it, as long as its title bar can still be reached. Separately, the cancel handler's name should follow the other convert slots.

Today RestoreGeometry reads the stored position and size, with firstRun as the default size. It passes them to FitWindowGeometry together with a fallback of QRect(QPoint(200, 200), QSize(850, 540)) and the primary screen's availableGeometry(). FitWindowGeometry keeps the stored rectangle only if it is valid and intersects that area. It then bounds the size to the area and pushes each of the four edges back inside. A window placed on a second monitor does not intersect the primary screen, so it is thrown away. A window that straddles monitors is shoved fully onto the primary one. The hard-coded 850×540 can also drift from firstRun, so a discarded geometry does not restore to the real first-run size.

The cause is the reference rectangle, and a clamp that is stricter than needed. I'll switch to availableVirtualGeometry(), the union of all screens, and use QRect(QPoint(200, 200), firstRun) as the fallback so there is one source for the default size. Pulling every edge inside the area is no longer right. The virtual desktop has dead regions between monitors of different sizes, and a user may deliberately leave part of the window off-screen. What matters is that the title bar stays reachable. So I'll only act when the top-left corner is outside the area. Then I'll move it with qBound into the range from left to right − 100 horizontally and from top to bottom − 100 vertically, so at least a 100-pixel strip remains grabbable.

For the size, I'll keep the cap at the area's size but expand that cap to at least firstRun's size. That way the program's own chosen default is never shrunk on a smaller desktop. I considered bounding per screen with QGuiApplication::screenAt. That costs more logic, and the virtual-geometry approach keeps FitWindowGeometry a pure function of three rectangles, which is easy to test. The early return for an invalid available rectangle stays as it is.

Edge cases to keep in mind: a stored size that is invalid still falls back to firstRun. A rectangle wholly outside the virtual area also falls back, and only then gets its corner nudged if needed. A top-left inside the area but within 100 pixels of its right or bottom edge is left alone, because the containment test passes. A corner in a gap between monitors of unequal height can still be contained by the bounding rectangle yet sit on no screen. I accept that for now.

The second part is naming. The slot connected to QProgressDialog::canceled is called CancelConvert, while its siblings read as events, like ConvertResultReadyAt. I want it named ConvertCanceled. That name is already taken by the ConvertOutcome enumerator, so the enumerators become OutcomeSucceeded, OutcomeFailed and OutcomeCanceled. That touches their definition and the defaults in AVConvertData and ItemConvertResult. It also touches the job runner and transcoder run code, the command-line converter's ResultName and JobFinished, and the conversion tests. In this file that means the connect, the job initialisation, the cancel bookkeeping in ConvertResultReadyAt, the outcome branches there, and the slot itself. The numeric values stay 0, 1 and 2, so anything comparing ints is unaffected. The header's slot declaration probably needs renaming too.

Tests should call FitWindowGeometry directly. A stored rectangle entirely on a second screen within the virtual area is kept as is. A rectangle disjoint from the area yields the first-run rectangle. An oversized rectangle is capped to the area, but never below firstRun's size. A top-left beyond the bottom-right is moved to right − 100 and bottom − 100. An invalid area returns stored or firstRun. The existing outcome tests only need the new names.